Looking up an element's code-list holder (Ciselnik) and its nearest owner of a given class (VlastnikTridy) is slow in large forest trees. These lookups run very often and each one climbs through owners, doing extra bookkeeping and building temporary lists at every level, even in the common cases: the class sits on a direct owner, or no code-list holder exists at all. I want these lookups to be much cheaper in those cases. They must return exactly what they return today, including the default code list, and they must still stop on ownership cycles.

Today `Ciselnik()` checks the element's children from the last one backwards for a `tciselnik`. It then guards itself with a `Climb` and asks every owner from `LesniVlastnici()` in turn, falling back to `g_defaultCiselnik`. `Climb` records the elements being climbed in a static `unordered_set`, so every level of every lookup does a hash insert and a hash erase. `VlastnikTridy(c)` always creates a `visited` vector before doing anything. The recursive overload checks the direct owners and then recurses through `LesniVlastnici()`, which probably builds a new list of forest owners each time it is called.

The climbs in progress always nest: each one starts inside the one above it and ends before that one ends. So the set of active elements is really a stack, no deeper than the tree. I'll make it a `std::vector`. The cycle check becomes a linear `std::find` over a short range, entering pushes, and leaving pops the back. A climb that finds its element already on the stack doesn't push, so its destructor must not pop. Since the destructor pops blindly, a copy of a `Climb` would pop twice, so I'll delete copying. The stored element pointer is then no longer needed.

For the recursion I'll stop going through `LesniVlastnici()`. I'll walk `OwnersCount()`/`GetOwner(i)` directly and keep only the owners for which `As<TObecnyLesniPrvek>()` succeeds, which should give the same owners in the same order without the temporary. That still needs a check against what `LesniVlastnici()` actually returns. In `VlastnikTridy(c)` I'll test the direct owners before allocating `visited`. The recursive overload does the same test first, so the result doesn't change; it only skips the allocation in the usual case.

The biggest saving comes when no `tciselnik` exists. Then no child can be a holder, and every owner climb ends at `g_defaultCiselnik`, either through an owner's own fallback or through the element's fallback. So when no holder exists, returning the default straight away gives the same answer. That needs a live count: I'll add a static `tciselnik::Zijici()` backed by a counter that the constructor increments and the destructor decrements, next to `FreeAll()`. A holder in the middle of destruction stops counting as soon as its destructor body starts, before `FreeAll()` runs, which errs on the side of not searching.

Tests should pin down several things. `Ciselnik()` returns the default when no holder exists, finds a holder that is a child, and finds one several owners up. Lookups terminate on an ownership cycle, and `Climb` leaves the stack empty afterwards, so a later lookup isn't wrongly refused. `Zijici()` rises and falls with holders being created and destroyed. `VlastnikTridy` finds a matching direct owner and a matching distant ancestor, and returns nullptr when there is none.